The splitter's POSIX console and output handling has gaps. When standard output is redirected to a file, a track's name can make the program overwrite that very file. A write past the shell's file-size limit kills the process with no message. If standard output was left non-blocking by another program, console writes fail with a spurious I/O error. A name with a ".." step is refused with a generic "permission denied" text that says nothing useful. Each of these should be reported clearly, or should simply work, instead of ending the program without a word or doing damage.

Today the POSIX platform ignores SIGPIPE, so a dead pipe reader turns into EPIPE and a reported error. SIGXFSZ is still at its default, and that default terminates the process when a write exceeds ulimit -f. Ignoring it as well makes the write return EFBIG instead, and the existing error path in the console and file writes then reports it. So I only need to set SIGXFSZ to SIG_IGN next to the SIGPIPE line and widen the comment.

The console write loop retries on EINTR. On EAGAIN or EWOULDBLOCK it falls through to RaiseInOutError. That happens when another program sharing the descriptor has set O_NONBLOCK on it. I could clear the flag myself, but that would change the file description the other program also uses. Polling for POLLOUT and retrying leaves its state alone. If poll itself fails with anything other than EINTR, the loop should still fall through to the error, and the error then reports poll's errno, not the original write's.

Create refuses an output whose identity matches one of the inputs, and it does this by comparing the file IDs it takes from fstat. I can reuse that check for the console. A new platform call, ConsoleFiles, returns the IDs of stdout and stderr when they are regular files. The split appends those IDs to the list it passes as inputs. On Windows the same call checks GetFileType for FILE_TYPE_DISK. The forwarding platform used in tests needs to pass the call through.

The old RefusalText enum mixed two cases. One is "this is an input file", which maps well onto ETXTBSY on POSIX and a sharing violation on Windows. The other is "this name climbs out of the folder", where EACCES is misleading because nothing was actually denied. I'll narrow the platform call to InUseText. The ".." case gets a plain program-owned message, kClimbsOut, raised where the split throws EFCreateError. With the enum gone, the platform interface loses a concept it never really needed. Separately, WriteWave should Seek the source before it creates the output. A data file that is a pipe then fails before an empty wave file is left behind.

Tests should pin down several behaviours. Redirecting stdout to a file whose name a track would take must refuse that track with the in-use text and leave the file's contents intact. Writing under a small ulimit -f must give a reported I/O error, not a signal death. A track name containing ".." must give the new message. Making stdout non-blocking with a slow reader must still deliver all the output. A data file given as a pipe must create no wave file.